The direct SQLite insert keeps its engine-side copies of fixed and null-fallback values in raw pointers and frees them by hand, both in the constructor's failure path and in the destructor. Ownership should be automatic, so no path can leak a value or free one twice.

Today each `Columna` holds two raw `sqlite3_value*`. The constructor pushes a column first and then fills `fijo` or `siNulo`. If a conversion throws, a catch block walks every column and frees both pointers before rethrowing. The destructor clears the insert's bindings and then repeats the same loop. It is duplicated and easy to get wrong. I'll make each field a `std::unique_ptr` with a small deleter that calls `sqlite3_value_free`. I define the deleter out of line so the header doesn't need the SQLite header, only the forward declarations.

Now the constructor can build the column locally, fill it, and move it into `columnas_`. A throw simply drops the local and the columns already stored. The destructor keeps only `sqlite3_clear_bindings`. Member destruction runs after the destructor body, so the insert still stops pointing at the values before they are freed.

The anonymous helper `ValorPropio` would be shadowed by the new member alias inside member functions, so I'm renaming it to `ValorDeMotor`. `InsertarActual` then tests the fields as booleans and passes `.get()`. A test should force a conversion failure partway through the columns and check that nothing leaks. It should also check that normal inserts still bind the fixed and null-fallback values.